In the data setup dialog, the long Japanese warning note, which says that clicking the 設定 button rebuilds the data to match the settings, wraps at the dialog's width and can split in the middle of a word. That reads badly. The note should break at a natural point so both halves stay readable.

TDataSetupDialog builds Label1 through MakeNote from one long string: "注意: 設定ボタンをクリックすると、データは設定値に合わせて再構成されます". Japanese text has no spaces, so when the label wraps to the dialog's width, the break can land anywhere, including inside a word. The comma after すると is the natural phrase boundary. A hard newline placed right after it gives two lines that each read as a whole. I prefer that to resizing the dialog or adjusting wrapping, because a fixed break does not depend on font or width. Label2 is short and stays as it is.

One caveat is that the break only looks right if each half still fits the width. If the second half were wrapped again, it could still split badly. I add a short comment saying why the break exists, so nobody "cleans it up" later. A test could check that Label1's text contains the newline right after the comma.